Filing a receipt can leave the form in a bad state. A second receipt read into the form while the first is still being filed can steer where the first one lands, or be wiped when that filing finishes. Also, a name refused as unsafe can detach the receipt, so it cannot be corrected. Filing should rely only on the receipt being filed, and a refused receipt should stay in the form for correction.

The fake `startAccess` in the test helpers answers straight away, so no test can reach the window where a filing is suspended and the user loads another receipt. To cover that case, the fake needs a way to hold back its answer until the test releases it. I'm adding a small QObject with an `opened` signal and an `isOpen` flag, and `FakeBookmarks` gets a `startGate` shared_ptr. When the gate is set and not yet open, `startAccess` co_awaits the signal through qCoro. I use a shared_ptr, and the coroutine takes its own copy of it, so the gate stays alive for the whole wait. A plain flag or a timer would not let the test put work in between on purpose. Because the gate needs Q_OBJECT and a signal and is held in a shared_ptr, this header now needs QObject and memory.

The new test sets the gate and starts the first filing. It checks that the form is detached, processes a second PDF, then opens the gate. It must pin down, among other things, that the file lands under 2024/03 with the first receipt's name, no 2025 folder appears, and the vendor history holds only Amazon. The unsafe-names test should also assert that access was never started and that the fields survive.